The tile store has two gaps. The folders it creates for a store path, including missing parent folders and each region folder, get whatever permissions the process umask allows, so other users on the machine may be able to read or list cached tiles. Loading a tile also trusts whatever sits under the tile's name in a region folder. A FIFO can hang the load, and a directory or symlink is opened or followed as if it were tile data. Every folder the store creates should be open to its owner alone. A load should answer only from a plain file, and anything else should give a data error without blocking.

At present, TileStore::createForPath takes a root and puts into it, creating folders along the way. Nothing I can see pins down their modes. Staging folders come from mkdtemp, which already uses 0700. The root, any missing parents such as the "data" folder above it, and probably the final region folder are most likely made with the default mode filtered by umask. On the read side, loadTile hands back a TileStoreDataFile that wraps a descriptor. It probably opens the tile path as an ordinary read-only open. That blocks forever on a FIFO with no writer, succeeds on a directory, and silently follows a symlink into another region or anywhere else.

For folders, I want one helper that creates a missing folder with owner-only rights and sets the mode explicitly, not through umask. The store uses it for every level it makes, as well as for the region folder. The parallel change to the store implementation pulls in a private-folder helper, which fits this. Leaving umask to the caller is the alternative the code suggests, but that setting belongs to the process and says nothing about tile data. The test should check for exactly fs::perms::owner_all, so 0700 has to hold whatever umask the process runs with.

For loads, I could lstat the path and refuse anything that is not a regular file before opening it. That leaves a window between the check and the open. Instead I open with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a FIFO returns at once rather than waiting for a writer. Then I fstat the descriptor I actually hold and require S_ISREG. A directory passes the open but fails that check. In each of these cases the answer is a TileStoreDataError, not a missing tile. Something is there under the tile's name; it just cannot be served. The non-blocking flag has no effect on reads of regular files, so the descriptor handed out behaves as before.

There are a few edge cases. A symlink that points at a real tile in another region must still be refused, because the rule is "only a plain file is a tile", not "only a bad target". After the bad entries are tried, ordinary tiles in both regions must still load with their bytes. That shows the refusal poisons nothing, whether a cached handle or a shared state. For folders, a parent that already exists should probably be left alone, since the user owns it. Only folders the store creates itself get the owner-only mode, and the test only looks at ones the store made.

The test file also needs tidying. The helpers it defines itself should move into a shared test header so another test file can reuse them, probably one covering leftover scratch folders or several stores: TempFolder, the Answer waiter with its patience limit, put, remove, regionIds, groupTiles, load, readAll and loadBytes. The new tests need regionFolderName and tileFileName from the layout header to place entries by hand. They also need sys/stat.h for mkfifo.

One test builds a store under a fresh nested path below the fixture's temp folder and puts a region. It then expects the parent folder, the root and the region folder each to have exactly owner_all. The other test puts two regions and plants a FIFO, a subfolder and a symlink to the other region's tile under tile names in the first region's folder. It then expects each load to answer a data error. Neither load should hang; the Answer timeout would catch a hang. Finally the test confirms that both real tiles still read back as "alps" and "andes".